i16stream_pack ignores a failed write of the ray's closing PKCODE_END. A ray whose words fill the last record exactly is reported as fully packed, yet it cannot be read back. Callers need a distinct result for this case so they can treat the ray as lost.

Today i16stream_pack returns the number of words consumed. It returns fewer than count only when writing the ray's own words fails. After the loop it calls put_word(stream, PKCODE_END) and discards the result. So when the ray exactly fills the space left, or when an absent ray goes into a full buffer, the end code is silently dropped and the function still returns count, or 0 for the absent ray. A ray without its end code is unreadable, so that is a failed pack. I can't signal it by returning a short count, because every word did go out, and a count of 0 is already the valid result for an absent ray. A reserved sentinel, UINT64_MAX, cannot clash with any real count, so I'll define it in the header and document all three outcomes there.

Tests should use a one-record BufferStream. A ray of kDataWords - 1 words is one literal code plus its words, which fills the record, so that pack must return the sentinel. Packing a count 0 ray into the now full buffer must too. A ray of kDataWords - 2 words leaves room for the end code and must still return its size. Callers that compare the result against count probably already treat the sentinel as a failure, but that still needs checking.